A list of remembered entities should show each entity's fact count and latest date, not just its name, and read-only commands such as recall and list should work on a store this user may only read. Stored text that is not valid UTF-8 breaks recall's JSON and needs repairing.

Today every operation calls open() the same way, whether it writes or not. So a recall or a name listing against a store this user may only read probably fails. names() also returns bare strings, so a listing with fact counts and dates would need a query per entity. I am changing open to take a write flag, and I am replacing names() with list(), which returns summaries from one query in key-byte order. The SQLite store gets a read-only open path and computes where a new database is created, so stale temporary stores left by an interrupted first use can be recognised.

Recall also has to stay valid JSON. Only names were repaired in the 2→3 upgrade, so I am moving SCHEMA_VERSION to 4 with an upgrade that replaces invalid UTF-8 in every column. That upgrade has to handle a repaired record that collides with one already there. Tests should cover read-only recall and list, the migration from version 3, and that the summary order matches all_entities.